The camera worker cannot scan for codes yet. The scan result queue exists but nothing ever fills it. Camera needs to find a code in a live viewfinder frame or in a picture the user picks, without blocking the UI. A live scan should skip a frame when a scan is already running. Scan numbers must not wrap silently when the counter runs out.

Today the worker header offers submissions only for photos and thumbnails. In the worker source, the scans sender is held only so its queue stays open. I am adding submit_scan, which follows the same never-wait pattern as submit_thumbnail. A busy worker refuses with Kind::Busy and "A code scan is already running". The live path can read that as "skip this frame" and drop it, rather than queue frames that go stale. The job carries either a shared frame or a file path, and decoding runs on the worker thread. Anything unreadable, such as a truncated file, a non-image, a missing file or a FIFO, reports "no code". Only running out of memory becomes an error sentence, and it must not end the worker.

Scan numbers come from a UI-side counter. I want the overflow rule in one place, so next_scan_number returns counter+1, or the kScanCounterExhausted sentence once the counter is at the uint64 maximum. Callers should store the new number only after the scan is queued, so a refused submission does not use up a number. Tests should check that label, number, from_file and scanned width come through for every case above. They should also check that each case resolves without a stall.